The account management page's timings, such as its authorization recheck interval, are process-wide settings that tests overwrite globally, so one test's values leak into the next. Each account tab should instead pass the timings of the management page it opens, whether it opens it directly or after identity verification.

Today MinePage::_manageAccount pushes a bare AccountManagerPage when the cloud says the user is already authorized. Otherwise it opens AuthorizePage, whose static pushManager also builds a default AccountManagerPage. The test sets AccountManagerPage::recheckMs as a global and then waits on it. I want the timings owned by whoever builds the tab. MinePage takes an AccountManagerTimings, defaulted to {}, and stores it as a const member. Both router lambdas capture it by value. That keeps the factory self-contained even though the pages it runs from, self and tab, are held as QPointer and may be gone by then.

AuthorizePage needs the same parameter. It carries the timings through pushManager and into the Authorize2faPage callback, so the two-factor path doesn't fall back to defaults. The MinePage header then has to include AccountManagerPage.h. A test should open the tab with a short recheckMs and confirm that the recheck fires on that interval.